The EMEG converter's file prompts read the host dialog's answer straight from one fixed-size character buffer. That buffer is shared by the CCD, PRT and CTC prompts, and nothing makes sure the text is terminated. A later prompt can also pick up a path left over from an earlier one. Each prompt should yield its own clean path, or nothing when cancelled, read the same guarded way as the converter's other host-text reads. The "no choice made" artifact message should go through the plugin's shared logging instead of the raw host call.

Today `ReadFile` declares one `char path[ZR_MAX_TEXT]` and passes it to `zrGetOpenFileName` up to three times: CCD first, PRT as the fallback, and CTC when there is no `CCDFileHeader`. Success means a nonzero return plus a non-empty first character. The buffer is never cleared between calls and never forced to end in a terminator. Suppose the PRT dialog fills it and then the CTC dialog reports success without writing anything. The PRT path is then still sitting in `path` and gets taken as `ctcPath`. Converting the char array into `std::string` also trusts that the host terminated it.

In `GetSourceFileName` and `AskForFile`, host text is now read through `zr::readHostText`. That call takes a lambda that fills a buffer, hands back the host's return value through an int pointer, and returns a `std::string`. I'll use the same helper here. A small local `choose` lambda wraps it, so every prompt gets a fresh read and yields an empty string unless the host reported success. Each branch then only has to test `.empty()`.

I keep this file's success test as "nonzero", matching the old truthiness, rather than the `> 0` that `AskForFile` uses. That way behaviour for a negative return does not shift here. I could have simply zeroed the shared buffer before each call. That would still leave termination to the host and keep three copies of the same condition, so the helper is the better choice.

The CCD branch still derives the PRT and CTC names from the file and joins them to `FolderPart(ccdPath)`. The PRT branch still sets `HasProtocol`. A cancelled or empty CTC choice still ends in `Error("This plugin requires a CTC file.")`. The file needs the `zr/parameters.h` include for the helper. The artifact message in `DefineArtifactOptions` moves to `zr::Log().plain` with identical text, which needs `zr/log.h`. This matches `Aborted` moving to `zr::Log().blank()`.

Tests should pin four things. A cancelled CCD prompt falls through to the PRT prompt. A cancelled CTC prompt produces that error. A CTC prompt that reports success but writes nothing is treated as empty rather than reusing the PRT path. An over-long path from the host still comes back terminated.